When a list entry's address turns out to be a file download (for example a zip served as an attachment), the grab writes stale links into that entry's list file. Those links come from whatever page was loaded before. An address that is a file should instead produce an empty list, and the run should go on to the next entry without stalling.

Today a navigation whose response is a download never raises documentComplete through the loading-state handler, so the step either waits or moves on with the view still showing the previous page. readLinks then queries that old document, and the caller writes its links into the file for the zip entry. I plan to hook the profile's downloadRequested signal. I will cancel the download, since nothing should be saved, and mark the load as a file. I will also emit documentComplete so the step finishes. navigate clears the mark, and readLinks returns an empty Html result while it is set. I prefer this to guessing from the URL or the content type, because only the engine knows that a response became a download. The download's page must match our view, because the profile is probably shared.

The test runs two entries: a real links page first, so there is a "page before", then the zip. It checks that g.txt holds the one link and that f.txt, which held "before", ends up empty. The point is to pin down that the file is rewritten as empty rather than left alone or filled with the first page's links.